When a movie is compressed, the sound pass only starts after all the video is done, so conversion work that could overlap with video encoding instead adds its full time at the end. I want sound to be converted alongside the video pass and only written to the movie afterwards.

Right now CMovieCompressor's sound pass runs after the video. It walks audio boundaries through BeginAudio and NextAudioBoundary and calls ConvertMovieSound into the MovieWriter, chunk by chunk. To convert ahead on another thread, the converter has to put its packets somewhere other than the writer, because the writer is busy with video and must only take sound later. So ConvertMovieSound should depend on a small interface with just WriteSoundPacket, and MovieWriter should implement it, instead of depending on MovieWriter itself. This is cleaner than passing a writer the converter must never really touch. The header then only needs a forward declaration of that interface.

The encoder will be busy on the other thread. The writer therefore needs an AddSoundTrack that takes the compression type and stream parameters, and the compressor should capture these before the thread starts. The destructor has to stop the thread before the reader and encoder are destroyed. A test should check that the converted packets are the same as those from the old path, and that cancelling mid-way stops cleanly.